The workspace system commands (load, save, continue and the like) need to find workspaces from a session argument, which arrives as UTF-32 text. Today the search takes only byte strings and returns just the first match. Callers that want every copy of a workspace along WSPATH, or the list of directories searched, have no way to get them.

Today SearchWorkspace takes a std::string_view and adds ".vws" through WithWorkspaceExtension when the name's last part has no ".". A name holding "/" is checked as it is. Otherwise it splits WSPATH on ";" (falling back to ".", the install directory's WS and xflib), trims trailing slashes, and returns the first candidate of at most 518 bytes that is a regular file. The directory parsing sits inside the search loop, so no caller can list the directories, and the caller learns of only one match.

I'll pull the splitting out into WorkspaceDirectories. I'll add FindWorkspaces, which returns every match in search order, and keep SearchWorkspace as the first of those. The UTF-8 WithWorkspaceExtension goes away from this header. The search will take a std::u32string_view so the commands can pass their parsed names directly. I'll probably convert with ToUtf8 after adding the extension with a UTF-32 helper, which I still need to find or write. The "/" rule, the 518 limit (now a named constant) and the skipping of empty entries stay as they are. The test should check that FindWorkspaces returns both copies in WSPATH order, that a missing name gives nothing, and that a name with a directory is not searched. The extension tests move to wherever the UTF-32 helper lives.